The drag-and-drop tests for the image drop view have grown brittle and scattered. They pin down details that are not part of the view's contract: the exact spelling of the notification name, placeholder painting pixels, that a drop skips a second existence check, and drops of payloads that a real drag would already have refused. Each fixture also carries shared temporary-folder state. I want a smaller, data-driven suite that checks only the contract: the first dragged item decides acceptance, and an accepted drop posts exactly once with the expected user info and path. The letterbox test should stay.

Today the test class keeps a QTemporaryDir in a member that init() recreates before every test, and the helpers makeFile and payload are const members so they can reach it. Acceptance is split across refused, firstOfThreeFilesDecidesAndIsPosted and dropDoesNotTestExistenceAgain. A nullImageShowsPlaceholder test samples pixels along a dashed frame. The refused test also drops payloads that the drag-enter already turned away, whenever its namesNoFile column is true. That covers text, an empty file list and a remote URL.

Several of these checks hold the implementation in place rather than the behaviour. Comparing fileAddedNotification to a literal string fixes a name that may be misspelled. The rule that a drop does not recheck whether the file exists is an incidental property. The placeholder test depends on where the dashes fall and on coordinates like row 12 and x from 20 to 280. Dropping something after the drag was refused is a case a real drag never produces. I will remove those tests and not rewrite them, because what the view promises is the drag decision and the single post on drop.

The acceptance cases become one data-driven pair, drag_data and drag, with an items column and an accepted column. The rows are a folder, a missing path, three items whose first is missing, a file named only in the text, and three items whose first is a real file followed by a missing path and a folder. Only the last row is accepted. The test compares dragEnterAccepted to the expected value and returns early when it is false, since a refused drag is never dropped. In the accepted case it drops the payload and checks four things. The signal fires once. The user info map has exactly the one key "key". The URL under userInfoKey is the first URL. filePath() returns that URL's local file.

The helpers no longer need a member, so I move makeFile, payload, dragEnterAccepted and dropAccepted into an anonymous namespace and pass the QTemporaryDir in by reference. Each test makes its own folder and checks isValid(), so init() and the member go away. showView stays as a static private function inline in the class, because it uses QVERIFY and should run in the test's context. With the "remote" branch gone, any unnamed item becomes a file. The rows now use only "text", "folder", "missing" and plain names. I also drop the setUrls call for an empty list, since no row uses an empty list any more.

There are a few edge cases to watch. The text row now expects the drag to be refused, which matches the old test's expectation for the drag itself. The first-missing row and the first-a-file row each put other items after the first one, so together they pin that only the first item decides. I read the first URL after the drop, and only on the accepted path, so the refused rows never touch urls(). The folder and missing-path rows still rely on the view checking for a regular, existing file, as they did before.

The letterboxedImage test and its data stay the same. I should also check whether any build or CI list names the old test functions. That is probably not needed for a QTest executable, but it is worth a look.